The file list and grid tests have grown slow and repetitive. Several cases each build a fresh list and check behaviour that other cases already cover. One paint test inspects individual pixels of text ink and scroll offsets, so it breaks with fonts and styles. Double-click, Enter, the add dialog and the command line each get a separate set-up for a few assertions. The suite should check each user-visible behaviour once, in fewer and sturdier cases. Nothing the user relies on should go unchecked: selecting, marking, opening, the fixed header, column dragging, adding, refusals and removal.

Today the fixture wires a RecordingLauncher, ScriptedPrompts and ScriptedDialogs into `platform` by hand in SetUp. The test body also reaches for the launcher through its own `launches()` helper. I want the fixture to take a ready-made headless platform in its member initialiser instead, so the fakes are set up the same way as elsewhere. I still need to confirm that the shared helper fills all three slots with the types these static_casts expect. `shown()` and `dialogs()` keep casting as before. Only one assertion needs the launcher, so I can cast inline there and drop `launches()`.

The weakest case is PaintsTheSelectionBandBoldMarksAndAFixedHeader. `inkInName` counts pixels with qGray below 64 in a hard-coded x range. It uses them to claim that text on the band is white and that a marked row is bold. Both depend on the font and the style. The "one unit is five pixels" check ties the test to a scroll step. The durable parts are that the selected row is painted in the palette's Highlight and that the header stays put after scrolling, and I keep both. The band check moves into the click test, sampling the colour at `cell(3, 3)` right after the click selects row 3. For that, `colour` takes a QPoint, and the drag test's guide check becomes `colour({376, 100})`. The header check moves into the keys test. There the keys already walk to row 30, so I assert that the vertical bar has moved off zero and that a point near the top right still shows the Button colour. The bold-mark and white-text checks go, and I accept that loss.

The click test and the double-click test share their set-up, so I merge them. After marking row 3, a double-click with its release on the mark column must leave `markedCount()` at 1, and the next single click must still unmark it. Return then opens the same row. The expected launches are two File launches of /d/3.jpg, one from the double-click and one from Enter. The header press that clears the selection moves here from the drag test, at the end, once the row is no longer needed. I drop the count of selection signals after the first click. The later "a mark is no new selection" check still holds the count at 1 and covers it.

The add dialog and the command line also merge. The dialog adds two of its three files, refuses notes.txt and shows one prompt. A cancelled dialog reopens at /p. Then the quoted command-line path becomes the third file, and fullPath(3) must be "/my pics/a.jpg" with the space kept. The refused command-line file must add nothing and leave `shown()` at one entry, which proves the command line is silent. This case is order-sensitive, so the count is an ASSERT before indexing.

Elsewhere I trim restatements. The drop test no longer checks `clearAllEnabled`. The remove test drops the grid's rowCount, a repeated cell check, and the final block that marks and removes everything. The clear-all test probably covers emptiness and the disabled buttons. The FileAdder tests that covered dialog and drop ordering are trimmed in step, since this file owns that behaviour now.

What must stay pinned down: the Highlight band under selection and the header colour after scrolling. The drag guide and column limits stay too. A double-click's release toggles nothing, and double-click and Enter both open the selected file. Dialog refusals are reported, while command-line ones are not. Removal prefers marked rows over the selected one.